The fake audio device used by the tests no longer compiles on 32-bit ARM, because its real-time position and timing arithmetic relies on 128-bit integers, which that target lacks. The 32-bit build needs to compile and run its tests. The fake must still report exactly the same frame counts and timestamps as before, rounded down and up the same way, so existing timing expectations keep holding.

In real-time mode, `Produced` returns `hw_at_t0` plus the elapsed nanoseconds times `io.rate` divided by 1e9, rounded down. `TimeOfFrame` turns a frame count past `hw_at_t0` into nanoseconds after `t0_ns`, rounded up. Both widen to `unsigned __int128` so the product cannot overflow, and that type does not exist on 32-bit ARM. I don't want to use floating point, because it would change the rounding at exact boundaries. Keeping `__int128` behind a platform check would give two code paths that could drift apart. Splitting each quantity into whole units and a remainder gives the same result in plain `uint64_t`. With elapsed = q·1e9 + r, the floor is q·rate plus floor(r·rate/1e9). r is below 1e9 and the rate fits 32 bits, so r·rate fits 64 bits. In `TimeOfFrame` I split n = q·rate + r the same way. The ceiling becomes q·1e9 plus ceil(r·1e9/rate), and r·1e9 + rate − 1 stays small because r is below the rate.

Both identities are exact, so behaviour should not change on 64-bit hosts. A test should check values right at second boundaries and one frame or nanosecond either side, so that the floor and ceiling are pinned. It should also pass on the 32-bit build. That build probably needs this fake to compile before its large-file tests can run at all.